The IP origin we report for each device misdescribes what the device says. The IP block's info only states whether the address is not set, set, or set by DHCP, but our labels ("dcp", "dhcp") suggest it was set over DCP. Scan output and the code should use the protocol's meaning, "set" and "set_by_dhcp", so nobody draws wrong conclusions.

The decoder turns the IP block's info into an IpOrigin with the values NotSet, Dcp, Dhcp and Reserved. The values probably follow the order of the low two bits, so the decoding itself is sound. The names are the problem. "Dcp" implies the address came through a DCP Set, but the bit only says the address is set, by whatever means. Because origin_word prints these names in the CLI JSON, the wrong meaning reaches users. A comment alone would leave the enum misleading and the output unchanged. So I am renaming the values to Set and SetByDhcp, adding a comment that ties them to the IP block's low two bits, and changing the JSON words to "set" and "set_by_dhcp". "reserved" and "not_set" keep their words.

The decoding does not change, only the names, so every user has to follow the rename: origin_word, the compare tests that build IpParameter, and the GUI's made-up devices. Other references still need a search. In this test, the first identify response, the one with the conflict flag, should decode to IpOrigin::Set, and the second to IpOrigin::SetByDhcp.